The PDF writer's direct text path mishandles characters that Qt does not print as plain glyphs. Soft hyphens, zero-width spaces and joiners, direction marks, the byte-order mark and line or paragraph separators get written literally, as glyphs. Qt would hide or transform them, so the output differs from what the report shows on screen. Today only control characters and line or paragraph separators in boxed text fall back to Qt. All of these invisible or layout-changing characters should go through Qt's rendering, wherever text is written, so PDF output matches the preview.

Right now `PrintsUnshaped` only looks at script. Anything below 0x0370 counts as writable letter by letter, and other scripts go through `QChar::script`. `writeTextInBox` also has its own loop that rejects codes below 32 and the line and paragraph separators. That guard lives in one caller only. The soft hyphen (0xad) sits below 0x0370, so it passes as printable. Zero-width spaces and joiners, direction marks, embedding and override controls, the 0x2060–0x206f format characters and 0xfeff are not caught anywhere I can point to. The unshaped show then writes them as glyphs, while Qt would drop them, break the line, or reorder the text.

I'll move the check into `PrintsUnshaped` itself, ahead of the 0x0370 fast path. It will return false for codes below 32, 0xad, 0x200b–0x200f, 0x2028–0x202e, 0x2060–0x206f and 0xfeff. Every direct write path should then fall back to Qt the same way. This probably covers `drawTextItem` as well, but I still need to confirm that `encode` or `writeText` really consult `PrintsUnshaped`. Once they do, the loop in `writeTextInBox` is redundant and can go. Ranges are simpler to reason about than a single Unicode category check, because tabs and separators are not all in the same category. While here, I'll put the includes in alphabetical order and note that the painter's font sizes are in device points.

Tests should pin down a few things. Text holding a tab, a soft hyphen, U+200B, U+200E, U+2028 or U+FEFF must take Qt's fallback, both in boxed text and in painted text items. Plain Latin text must still be written directly. The boundaries need checks too: U+2027 and U+202F stay on the existing script path and are not rejected by the new check.